Lines that worker threads (web transfers, archive jobs) send through the console hook currently sit in a queue until the main thread flushes them. Keeping their order right needs a flush call in the frame loop, the online manager, the pending web callbacks, the script sleep handlers and the fatal-exit path. Each of those modules pulls in the console header only for that call. I want this machinery gone. While a console is set, a line from another thread should be dropped, the same way the console already refuses print operations off the main thread. Behaviour on the main thread must stay as it is.

Today `PrintThroughConsole` checks `IsMainThread()`. Off the main thread it hands the line to `QueueOtherThreadLine`, which takes a mutex and copies the text into a vector of `OtherThreadLine`. If the queue is not accepting or already holds `kMaxOtherThreadLines` (4096) entries, the line goes to `plat::DebugOutput` instead. An atomic `mbPending` lets `FlushOtherThreadLines` return cheaply when nothing is waiting. `SetInstance` drains the queue into the outgoing console and sets whether the queue keeps accepting. The queue object is allocated once and never freed.

The cost is less in this file than in the contract it puts on everyone else. The frame loop, `Manager::Update`, `RunPendingWebCallbacks`, `ScriptManager::StepThreads` and `Platform_PC::ExitAfterFatalError` each call `FlushOtherThreadLines` at a specific moment so a job's lines come before whatever follows from it. Any new place that acts on finished background work would need the same call, and forgetting it only shows up as misordered output. The console itself already treats other threads as off limits. `MayPrint` requires the main thread, and feeding the put area off the main thread reports "Console used outside of main thread!" and discards the text. Dropping hook lines from workers while a console is set fits that rule.

There are two other ways I could go, and I'm rejecting both. One is to have the worker print directly under a lock. The console takes no lock, though, and `PrintAs` stamps level and channel by setting and restoring them. That would race the main thread's own `SetLevel`/`SetChannel`. The other is to send worker lines straight to `plat::DebugOutput` while a console exists. The existing comment already explains why that was avoided: the line lands wherever the thread happens to be and goes past the echo threshold. So the off-main-thread branch becomes a plain early return.

Edge cases. The `IsMainThread()` test stays first, so a worker never reads `gpConsole` and never races `SetInstance` over it. When no console is set, `SetInstance` installs a null hook, so worker lines should take the hook's default path. I still need to check in ConsoleHook that this default is the debugger output and that it is fine to call from any thread. A worker that picked up the old hook just before `SetInstance(nullptr)` and is still inside `PrintThroughConsole` simply returns, so nothing is left over. One thing is lost: on a fatal exit, worker lines sent while a console was set no longer surface. I accept that as part of the new rule.

Beyond this file, `FlushOtherThreadLines` and its comment come out of the header. The `SetInstance` comment should say that, once a console is set, other threads' hook lines are dropped like their print operations. The five call sites lose their flush call and their now-unused console include. I should grep for any other caller. Here the `atomic`, `mutex`, `utility` and `vector` includes go. `cstring` and `string` stay, since they are presumably still needed elsewhere in the file.

A test should set a console and send a line through the hook from a worker thread. It should check that the console receives nothing and that the main thread's level and channel are untouched. It should check that a main-thread line still arrives with its own level and channel, and that the previous level and channel are restored afterwards. It should check that with no console set, a worker's line reaches the default output. Finally it should cover a `SetInstance(nullptr)` followed by a new console, and confirm that no worker line from before the swap shows up later.